Exports, PDF files and stored pictures can be saved onto the open database file, or onto a file the program or engine keeps beside it, such as its journal, backups or repair work copies. They can even land there through a link or another name for the same file. Saving there should be refused and the user told to choose another name, so the open book is not destroyed.

Today the Database class can report whether it is read-only and whether it has a password. It has no way to say whether a given path points at its own file or at the files kept beside it. Callers like ChoosePdfPath and PictureForm::closeAndStore need that answer before they write, through TellIfOpenBookFile. Comparing path strings is not enough. A symlink, a hard link, a second name or a different letter case can all lead to the same file. So the database itself should decide, since it knows its file name and which companion files it creates (journals, backups, the work copies of a repair or a password change).

I'll add fileOfDatabase(path) returning FileOfDatabase: None, TheFile or KeptBeside. That way a caller can word its message by case if it wants. A path that does not exist yet has no file identity to compare. It has to be judged by where its name resolves, or where the dangling link points. Tests should cover a symlink to the database, a hard link, a case variant, a journal name, and a fresh unrelated name that returns None.